IniFile::update always waits a fixed few seconds for the file lock before giving up, and callers cannot change that. Some callers, tests among them, need a shorter or longer wait. The wait should be settable per call, with today's five seconds staying the default.

Right now update() builds its QDeadlineTimer from a file-local kLockWaitMs of 5000. It polls tryLock(0) every kLockPollMs until the deadline passes or the lock error is something other than LockFailedError. Nobody outside can see or change that wait. The comment next to it says waiting less than kLockStaleMs (6000) never takes a lock away from a live writer. So the default has to stay below the stale time.

I'll add a lockWaitMs parameter to update() that defaults to the old value. Existing callers and the one-call write() keep their behaviour. I'll move the constant into the class as IniFile::kLockWaitMs so the header can use it as the default argument and callers can name it. In the source file I'll keep a static_assert that it is smaller than kLockStaleMs, so the rule can't drift. The header comment should give the 5 s figure and the reason for it. A test should hold the lock and check that update() returns false after roughly the wait it was given. A wait of 0 should still try once.